The order action bar puts its dispatch, delivery, payment and cancel buttons in one fixed horizontal row. On a narrow window, or when the buttons' labels are long, that row is wider than the window, so the whole order page gets pushed wider and a horizontal scroll or clipping appears. The bar should adapt to the space it has. It should stay on one line when the visible buttons fit, and otherwise wrap onto more rows. That way it never forces the page to be wider than the window, and hidden buttons should not leave gaps.

Today the constructor of OrderActionWidgetOne puts the four buttons straight into a QHBoxLayout, with 10 pixels of spacing between dispatch, delivery and payment, 20 before cancel, and a stretch at the end. A horizontal box layout's minimum width is the sum of its children's minimum widths plus spacing. So however narrow the window gets, the bar demands the full row width, and that demand propagates up and widens the page. In refresh() some buttons are shown or hidden; cancel, for example, is visible only while paid is below 0. The bar's width therefore also depends on state.

I want the buttons in a QGridLayout nested in the existing row, with the trailing stretch kept so the grid stays left-aligned. A new arrange() decides the number of columns. Qt has no flow layout built in, and writing a full custom QLayout is more machinery than four buttons need. A grid that I repopulate when the fitting column count changes is simple and predictable. I try all visible buttons on one row first, then two columns, then one. For each candidate I compute the width from the per-column maximum of sizeHint widths plus a uniform gap, and compare it with contentsRect().width(). The uniform gap is a new kGap of 10, so the wider 20-pixel separation before cancel goes away. The minimum width I set is the single-column width, so the bar can always shrink to one button wide and never forces the page outward.

arrange() runs at the end of refresh(), because visibility changes alter what is shown. It also runs from a resizeEvent override, because the available room changes. To avoid thrashing the layout on every resize, it returns early when the column count matches m_columns and the grid already holds as many items as there are shown buttons. Otherwise it removes all four buttons from the grid, hidden ones included, and re-adds only the visible ones in order at row i / columns and column i % columns. Hidden buttons are therefore skipped rather than leaving holes. One edge case: with zero buttons shown, columns is clamped to 1 and the width computation yields 0, which is fine. Setting the minimum width inside a resize handler could in principle trigger another resize, but the value only depends on the visible set, so it settles.

The header needs declarations for arrange(), the resizeEvent override, m_grid and m_columns. m_columns should probably be initialised to something no real layout produces, such as 0. The file needs the QGridLayout and <numeric> includes for std::accumulate.

A test should pin down three things. At a wide width all visible buttons sit on one grid row. At a width between the one-row and two-column widths they wrap into two columns. At a very narrow width they stack one per row. Hiding cancel through a paid state at or above 0 should remove it from the grid. The widget's minimumWidth should equal the widest single button, not the row sum.